The heavy-model bench tool builds its single-group "bark" mesh and writes the .ms3d bytes to disk with its own hand-rolled code. The same setup and write logic is probably needed by other bench generators. Move it into something the bench tools share, so each generator stays short and they all produce and write meshes the same way, with the same error handling.

Today main fills the mesh's triangles and then does all the rest inline. It pushes a MeshGroup named "heavy" with material 0, and a MeshMaterial "bark" whose texture is "data/bark.tga". It calls frostel_assets::encodeMs3d, opens the file with fopen, fwrites the bytes and checks both the write count and the fclose result. None of that is specific to the heavy model except the group name. If other bench generators need the same single-bark-group mesh, copying this block into each one invites drift, for example a forgotten fclose check. So I'm adding a shared bench/model_writer.h with two helpers. useOneBarkGroup(mesh, name) sets up the group and material. writeMesh(path, mesh) encodes and writes, returning false on any failure. The header replaces formats.h in the includes.

One catch: the success message currently prints bytes.size(), but once encoding moves inside writeMesh this tool no longer holds the bytes. I'll drop the byte count and keep only the triangle and vertex text, rather than widen writeMesh's interface for a log line. The error path stays the same message and return code. A test should check that writeMesh returns false for an unwritable path. It should also check that the file written for this mesh matches what encodeMs3d produced before, with a group named "heavy" using material 0 and a "bark" material whose texture is "data/bark.tga".